Several bits of plot code are written out twice, almost word for word. In TiPlotChannel, the seven bar-attribute setters (reference, width, pen colour/width/style, brush colour/style) are each a separate out-of-line function that writes to the data store and then calls DoChange. The variant-to-double conversion, with its EConvertError text, is duplicated between the channel's AddYArray and the component's AddDataArray. The default-object setup in the TiPlot constructor is inline. I want one shared place for each of these, with no change in behaviour, so they cannot drift apart.

Each TiPlotChannel bar setter, from SetBarReference through SetBarBrushStyle, has its own body that calls the matching SetStored... member on FDataList and then DoChange. The base class TiPlotChannelCustom already has a template, SetStored, that does exactly this through a member-function pointer to TiPlotDataCustomList. It is private, though, so the derived channel cannot reach it. That is the only reason the seven bodies exist. I am moving SetStored to the protected section so each setter becomes a one-line inline call in the header, and I am deleting the out-of-line definitions.

The template deduces T from both the setter signature and the value, so the argument types must match exactly: double, int, TColor, TPenStyle, TBrushStyle. The header declarations already use those exact types, which I still need to check against the store's setters, so deduction should not be ambiguous.

The conversion code in AddYArray and AddDataArray is the same: QVariant::toDouble with an ok flag, and on failure a throw of EConvertError with the "Could not convert variant of type (%1) into type (Double)" message, where a null typeName is reported as "Empty". I am putting this in a static TiVariantArray::ToDouble. AddDataArray keeps its local name by binding it to that function pointer, so its loops stay as they are. I am also moving the constructor's default objects into a protected AddDefaultObjects, still run with the layout manager disabled.

Tests should check that each bar setter still stores the value and fires the change notification. They should also check that a non-numeric element in either array path throws the same error text, including "Empty" for an invalid variant.